The four-wide centred-product loop in CentredProductsWith, where many x share one y, has its own copy of the point-mean and row-mean summation. That same logic already exists in the one-x, many-y helper. The two copies have to stay in step, because results must match CentredProduct bit for bit: each sum is formed in index order. Any drift between them silently changes numbers. I want a single implementation of this blocked summation that serves both directions, with results unchanged, so later edits only have to be made once.

Today CentredProductsOf<W> takes one NoiseMeans x and an array y[0..W-1]. Under terms.timeInvariant it accumulates g[u] from x.point[j] * y[u].point[j]. Under terms.radiallyInvariant it accumulates r[u] the same way over rows. It then calls CentredFromSums for each u. Inside CentredProductsWith, the loop that handles four x pointers against a single y repeats that body by hand, with x[k + u] and y swapped in: the same two guarded loops, the same order of operations, the same final call. The only difference is which side varies with u. A stray comment about side-by-side sums also sits above CentredFromSums, where it describes the wrong function.

I want one template generic in how it reaches the u-th x and the u-th y. It should take two callables, XOf and YOf, each returning a const NoiseMeans& for an int u. The existing one-x signature stays as a thin wrapper that passes a lambda ignoring u for x and one indexing y. The four-wide block in CentredProductsWith then calls CentredProductsOf<4> with lambdas returning *x[k + u] and y, offsetting rawSum and out by k.

I prefer this to an array of pointers for both sides. Building one for the constant side would mean filling W copies of the same pointer on every call, whereas inline lambdas should disappear after inlining. I also considered swapping arguments to reuse the existing function, but the product isn't symmetric in how CentredFromSums uses x and y, so swapping would be wrong.

What must hold exactly is the floating-point order. Each g[u] and r[u] must still start at zero and be summed over j, or s, ascending, with the x factor on the left, just as before. The unrolling across u doesn't affect any single sum. The sizes now come from x(0).row and x(0).point. In the four-wide path those belong to x[k], while the removed code probably used `rows` and `points` defined earlier in CentredProductsWith, perhaps from y. The `same` check ahead of this block presumably guarantees matching sizes. I should confirm that. If `rows` and `points` become unused in that function I should drop them to avoid warnings. The leftover tail loop calling CentredProduct stays as it is. The stray comment moves to the generic template, and the wrapper gets a one-line description.

Tests should pin bitwise equality between CentredProductsWith and per-element CentredProduct for counts that aren't multiples of four. That covers both the blocked path and the tail. Each flag combination needs a case: timeInvariant on or off, radiallyInvariant on or off. The existing one-x, many-y callers should also still match CentredProduct exactly.